Opening a channel in the channel edit window quietly rewrites it. If the stored busy-channel lockout is a value the list does not offer, such as a reserved value or a tone lock on a channel with no tone, the channel is changed on display (to Off or Carrier). The channel table window's grid refresh does something similar. Showing a channel should never alter the configuration. An unexpected stored value should appear as-is and stay unchanged until the user actually picks an entry.

Right now `ChannelEditWindow::load` takes a mutable `AppState` and `Channel`, and calls `fitBusyLockToChoices(e)` before building the busy-lock list. That helper uses `busyLockChoiceCount` to decide whether the list has two or three entries. The count is three only when the relevant tone is set, which is the encode tone when `Scrambler` is on and the decode tone otherwise. The helper then turns a stored 2 into 1 when only two choices exist, and resets any other out-of-range value to 0. So merely viewing a channel edits `WorkData`. `ChannelTableWindow::reShowGrid` has its own inline copy of the tone-lock demotion. The cause is the same in both places: display code is enforcing a data rule.

I will delete `fitBusyLockToChoices` and make `load` work on const references, so the compiler stops any future writes on display. `busyLockChoiceCount` is still needed to build the list, so it has to be available from a shared place. For a value the list lacks, the combo should show the stored value as an extra entry instead of snapping to one it has. The table refresh also becomes const and loses its inline fix. The rule still matters, so it moves to where the data actually changes. Removing the tone should settle the lock, and imported text that asks for a tone lock without a decode tone should be refused. That probably lives in the write-back and YAML import paths, which still need checking.

The old tests that pinned the fit-to-choices behaviour go. The new test should cover a reserved value (3) and a tone lock with no decode tone. It should check three things: the combo's text is the stored entry, `WorkData` is unchanged after showing the channel, and picking index 1 stores 1.